The part-rendering tests carry their own hand-written versions of things the shared host test helpers already do: a loop that renders each part, a directory listing of the scratch folder, and the check for an exit status plus a single line of standard error. Some of it is duplicated inline even where a local helper exists, and a few helpers do cleanup or return values nobody uses. The other host test files are being trimmed the same way. I want these tests shorter and consistent with them, with every check they make today still made, and none made looser.

Right now the parts tests import `Ffmpeg`, `Scratch` and `Zorvane` one by one. `MakeInput` builds `in.mkv` and returns its path, but every caller ignores that and just uses `dir / "in.mkv"`. `FrameSums` writes a framemd5 listing to `sums.txt`, reads it, deletes it and returns the text. `RenderParts` renders parts k of m and always names them with `.mkv`. So the H.264 test, which loops over `.mp4` and `.mkv`, can't use it and writes its own loop calling `Zorvane` with `--fade-in 8 --part k/3 -o h<k><ext>`. That is the same loop with a different extension.

Almost all of the fix is reuse. I'll switch to `using namespace test;` like the neighbouring host test files, because these tests need more of the helpers than before. `MakeInput` becomes void, since its result is never read. `RenderParts` gets a trailing `ext` argument that defaults to `.mkv`. Existing callers don't change, and the H.264 test can call `RenderParts(dir, 3, "--fade-in 8", "h", ext)`. I prefer a default over a second helper or a stem that includes the extension, because it leaves every current call alone. `RenderParts` asserts the status is 0 for each part, just as the inline loop did, so nothing gets weaker.

For the error checks I'll use the shared `ExpectOneLine`. The refusal loop already checks the status, a substring of the error and exactly one newline on standard error, and I believe `ExpectOneLine` checks that same combination. I still need to confirm it tests "exactly one line" and a substring, not an exact match. One thing may be lost: the old loop streamed `c.args` into the status and error-text failure messages. I should check whether `ExpectOneLine` prints the command or the stderr on failure. If it doesn't, the following `EXPECT_EQ(files(), before) << c.args` still names the case in some failures. For the moved-input join, the old code checked status 1 and the "in.mkv: the parts' input is not here" text but never the line count. With `ExpectOneLine` that check gets stricter, which is what the program promises anyway. The follow-up join with `--sound moved.mkv` then needs a freshly declared `test::Run run`.

The folder snapshot in the refusals test becomes a set built from `Outputs(dir, {})`. I'm assuming `Outputs` lists the file names in the scratch folder, minus the names it's given, so an empty exclusion list means everything. I still need to check that it includes hidden temporary names such as `.zorvane-` files. If it skipped them, the "leave nothing" claim would weaken without anyone noticing. The `std::set` wrapper stays, so the comparison doesn't depend on the order the helper returns.

`FrameSums` will stop deleting `sums.txt`. That only works if the shared `Ffmpeg` helper overwrites an existing output without prompting. It probably passes `-y`, but I need to verify that before relying on it. Otherwise a second call would hang or fail, and it would be hard to tell why. A leftover `sums.txt` can't affect the refusal test's snapshot unless `FrameSums` runs between `before` and the loop, and it doesn't there. Any other test that lists the folder after calling `FrameSums` would need a look.

I don't need a new test. The existing ones should pass unchanged, and both extensions should still go through rendering, the refused join and the `--sound` join. The tighter one-line check on the missing-input join should be watched in particular: if the program prints anything extra there, the test now catches it, and that is intended.